The temporary-directory helper in our test suites has confusing accessor names. `dir.path("x")` returns a file inside the directory, and `dir.root()` returns the directory itself. Anyone reading `dir.path(...)` expects the directory, the way filesystem types use "path". Tests mix the two all over, in window, long-work, working-file and X11 tests. I want the directory itself to be reached as `dir.path()` and a named entry inside it as `dir.file(name)`, across every test. Reading a test should make clear whether it refers to the folder or to a file in it.

Today the helper has two accessors. `path(name)` returns a std::string for an entry under the temporary directory. The tests use that string directly as a std::ofstream target, concatenate it into a shell command for xdotool, wrap it in QString::fromStdString for screenshots and XDG variables, and compare it against what the window reports. `root()` returns the directory itself. Callers use it with fs::directory_iterator and call `.string()` on it, so it is probably an fs::path. The problem is only the naming. "path" reads as the directory, but it names a child, while the directory hides behind a different word.

The code invites one alternative: keep `path(name)` and add a no-argument `path()` overload for the directory. I reject that. One name would return a std::string with an argument and a filesystem path without one, and `dir.path("TD.csv")` would still read as if it were the folder. I prefer a clean split, with `path()` for the directory and `file(name)` for an entry. That split also has a useful side effect. Once the one-argument `path` is gone, every leftover `dir.path("...")` fails to compile, so the compiler finds every call site for me. Any renamed call I miss cannot silently change meaning.

The return types must stay as they are. `file(name)` has to keep returning std::string, because callers concatenate it with std::string in the X11 title test and in the "Exported 3000 rows to " status comparison. They also push it into a std::vector<std::string> for the opener check and compare it to `dialogs.proposed[3].fileName`. `path()` must keep whatever `root()` returned. The X11 set-aside test builds the expected box text from `dir.path().string()`, and iterators take it directly. Nested names such as "config/trelm-viewer/trelm-viewer.conf" go through `file` unchanged. The expected message text "TD.csv in the folder " followed by the directory string must still match what the application prints. That depends on `path()` yielding the same string `root()` did, with no trailing separator added or dropped.

The rename touches every test that owns a TempDir, not just this X11 window file. That includes the locale and restart tests that set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, the BadWorkingFile fixture and its `asideFiles`, SetAsideName, the SaveType cases, the dialog-proposal test, and the long-work and cancel tests with their `otherFiles` helper. Helpers that take the directory, such as `writePriceList(dir, "list.txt", ...)`, probably call the old accessor internally and still need a look. The TempDir class itself needs both new members, and `root()` should go so no one mixes styles.

I see no behaviour change, so no test needs new assertions. What has to hold is that every existing suite builds and passes unchanged. The set-aside tests must still count exactly one "TD.csv.bad-" entry in the directory. The cancel tests must still find the old file intact and no stray files beside it. If TempDir has its own small test, I add one there. It should check that `file("a")` equals `path() / "a"` as a string, and that nested names land under `path()`.

Screenshot saving under TRELM_X11_KEEP_SCREENS copies from `file("progress.png")` to the kept folder. It follows the same rename and needs nothing else.